Each main window has to remember to switch its menu bar off the desktop's global menu so that bar commands act on a click. The calculator, the save window and the bar-action helper each do it themselves, and any window that forgets behaves differently. Every window should get an in-window, clickable menu bar without having to ask.

Right now the calculator's buildMenu calls setNativeMenuBar(false) on its own bar. SaveReportWindow does the same in buildControls, and AddBarAction in Controls repeats it on every call, with a comment explaining that a bar command must act on a click even where a global menu exists. The rule is scattered. The caption setup window and the text windows probably get it only if they happen to go through AddBarAction. I want it to be a property of the window type.

So the windows derive from a shared MenuWindow base instead of QMainWindow, and that base keeps the bar in the window. CalculatorWindow then drops its own call and forwards setVisible and eventFilter to MenuWindow rather than skipping past it to QMainWindow. The other windows change the same way: their base classes, their show/hide/event overrides, and the Desktop and Controls helpers that take a window pointer. A test should check that every window's menuBar() reports isNativeMenuBar() false, including one that never calls AddBarAction.